When I cancel a download while its job is still stopping, the saved state can still mark it as downloading. The next start then picks the download up again as if it had been interrupted. A cancelled download should stay cancelled across restarts.

Right now writeLastKnownStates marks an entry as downloading whenever markDownloads is set and the record's activity is product::downloading. Cancelling tells the running job to stop. Until that job actually ends, the record probably still reports downloading. If a save happens in that window, from the coalesced stateSaver or from a cancel that saves, the state file records the product as an interrupted download, and the next run resumes it. I plan to keep a set of cancelled ids, guarded by stateFileLock because the state writer reads it there. An id goes in when a cancel stops a running job and comes out once its jobs have ended. The writer skips ids in that set. I prefer this to forcing the activity off early, because other code probably still relies on the activity while the job winds down.

I also want to split the cancel itself out of cancelDownload into a helper that does not save and that returns whether a running download was told to stop. A caller cancelling several products can then save once, and only when the state file's mark is actually out of date. I still need to check where jobs finish so the id is erased there, and that a restarted download is not wrongly filtered out. A test should cancel a running download, force a save before its job ends, and check that the saved entry is not marked as downloading.